The test and plugin sources for the main window have drifted away from the project's clang-format style. Includes are out of order, template heads sit on their own lines, and many long calls and QTest data rows run past the line limit or are wrapped by hand in inconsistent ways. So any edit to these files picks up unrelated whitespace churn, and a format check flags them. The files should match what the formatter produces, with no change to behaviour, test data or test names. That way, later reviews show only real changes.

The main-window test file has a few kinds of formatting drift. The include of the developer menu provider comes after the host includes, though by path it sorts before them. addDescriptor has its template head on a separate line. The PluginContextImpl construction in init is one long line. Several QTest data tables in routeMatching_data, history_data, referrer_data and closePolicy_data are wrapped by hand: some rows are packed onto one overlong line, others are broken at points the formatter would not choose. Nothing here is wrong in behaviour. The files just do not match the configured style, so the next person who runs the formatter gets a noisy change mixed into their real one.

I could hand-edit only the worst offenders, but that keeps the drift alive. The configuration already decides include sorting, where template heads go, and how to break operator<< chains and argument lists. The honest fix is to run the formatter over the file and accept its output as it comes. That holds even where the result looks odd. It breaks after the first string literal in the routeMatching rows, and it hangs the referrer rows one item per line under the row name. I will not fight it with manual tweaks or format-off markers, because those would have to be kept up forever.

The same pass has to cover the sibling files that drifted the same way. These are the progress test, the edit-history adapter test, the stylesheet helpers, the form setup, and the MainWindow implementation. Otherwise the check stays red elsewhere. The progress test's init needs the same PluginContextImpl wrap. In the form setup, the named and namedLayout template heads collapse onto one line. The MainWindow source has its own long assignments, such as controlHeld and m_progressWidget, and those get wrapped too. Anything in those files that changes behaviour is a separate matter and should be reviewed on its own, not hidden inside the reformat.

The main risk is that a reformat quietly changes meaning, so I want to check a few things by eye. In the QTest tables, each row must keep the same name, the same number of streamed values and the same order. A misplaced line break cannot drop a value, but a hand-merge could, so I will compare the columns row by row. The history_data row about dropping pages ahead now spreads its QStringList literal across lines. Its elements must stay "go:/documents/a" through "go:/documents/d" in the same order, with the expected list { "a", "d" } and index 1. In the stylesheet helpers, a QStringLiteral argument gets split into adjacent string literals. Those concatenate at compile time into the same text, but I will confirm the space before "stretch stretch" survives, so the border-image rule reads the same.

The include reorder is only safe if no header depends on being included after another. The developer menu provider header should be self-contained, but that still needs a look. A build of the test target will settle it.

No new test is needed, since nothing is meant to change. The existing suites for main window, progress and edit-history adapter should pass with the same data-row names and results as before. A second run of the formatter over these files should produce no further edits, which shows the result is stable and stops the churn coming back.